A resumed download writes a 206 answer's bytes at the offset it asked for, but it never checks that the server actually sent that range. A server that answers for a different range, or a proxy's reply to CONNECT taken for the server's answer, can therefore put wrong bytes into the file. Transfers can also follow redirects to schemes other than http and https. Resumed ranges should be checked against what the server says it sent, a CONNECT reply should never be judged as the answer, and only web addresses should be fetched.

Today the transfer class reports only the final answer's status text and Content-Length. The range fetcher accepts any 206 that has a length and writes the body at range_start_. A 206 for another offset, or with no Content-Range at all, is silently trusted. Behind an HTTPS proxy, the proxy's "200 Connection established" reaches the header callback as if the server had answered, so a range request can be judged by it. I want the transfer to parse the final answer's Content-Range ("bytes first-last/total", with "*" meaning the total is unknown) and expose it as an optional first/last/total. I'll reset it on every PerformOnce and on every new status line, just as content_length_ is reset, so that a redirect's or an interim answer's header cannot leak into the final one.

The caller can then insist that first equals the requested start and, when a total is named, that the total covers the range end. A mismatch returns false like a dropped connection, so the retry runs. Parsing has to reject malformed values, last < first, a total that is not above last, and "*/total", which means the range was not satisfied. I'll restrict both the address and its redirects to http and https, and suppress CONNECT headers. Tests should cover an offset past 4 GiB, a "*" total, a mismatched start, and a 206 with no Content-Range. The existing 206 rows need a Content-Range added.